The read-throughput benchmark source does not follow the project's formatting convention. Several `if` and `for` statements keep their body on the same line, and one wrapped argument is misaligned with its opening parenthesis. The file should match the formatting used elsewhere so a formatter pass leaves it unchanged and reviews do not fill up with style noise. Behaviour must stay exactly the same.

This is layout only. `MakeBenchFile` has single-line statements in two places: the early `return false` after `mkstemp` and the inner loop that fills `chunk`. The reporter's `ReportRuns` override records `bytes_per_second` into `throughput` with an `if` whose body shares its line. In `PlainFread`, the `&std::fclose` continuation sits one column left of where it should align under the `unique_ptr` constructor's opening parenthesis. The convention I am applying is to put every conditional or loop body on its own line and to align wrapped arguments exactly. The reader implementation and its tests probably need the same treatment so the whole area stays consistent.

I want the project's formatter to make these edits rather than hand-editing them one by one, because that guarantees the result is stable on the next run. I also keep the bodies unbraced, since braces would go beyond what the convention asks and add churn. No conditions, bounds or expressions change. That includes the `fd < 0` check, the `kFileSize / kMiB` loop limit, the `i * 31 + mib` fill pattern, and the `write` size comparison. There is no behaviour to test. What matters is that the benchmark still builds and reports the same throughput entries, and that running the formatter again produces no further changes.